The engine's error numbers are unqualified constants that live beside the engine code, while the VB-facing side of the project also deals in error numbers. We end up with two places that can define the same Jet/DAO error codes, and some of the engine's names are vague or differ from what VB users would expect. I want one shared set of error-number constants under the vb namespace, with clear names, used everywhere the engine raises or formats an error. Then codes cannot drift apart and callers can compare against a single documented set.

Right now schema validation in `Validate` raises `kErrNoFields`, `kErrFieldDefinedTwice`, `kErrInvalidFieldType`, `kErrIndexExists`, `kErrPrimaryKeyExists` and `kErrItemNotFound` by their bare names. Other engine code does the same: the recordset implementation, the format check, and the switch in `EngineMessage` that maps numbers to text. I am moving these constants into the `vb` namespace so the engine and the VB layer share one definition. Once the old unqualified names go away, every use has to be qualified or the build breaks. That is why this file changes even though its logic does not.

I am spelling out `vb::` at each call site and not adding a using-declaration. Qualified names make it plain where the codes come from, and they keep the engine from growing its own shadow copies again. In this file the names keep their current spelling. Elsewhere some constants get clearer names: `kErrFileNotFound` becomes `kErrDatabaseFileNotFound`, `kErrLocked` becomes `kErrRecordLocked`, `kErrSyntax` becomes `kErrQuerySyntax`, and `kErrUnrecognizedFormat` becomes `kErrUnrecognizedDatabase`. The branching stays the same. `Validate` checks the same conditions in the same order, including the text-size bound against `kDefaultTextSize` and the single-primary-key check through `std::exchange`.

The numeric values have to stay identical under the new names, or `EngineMessage` will stop matching and error numbers seen by callers will shift. I still need to check that the `vb` header is included where these files need it. I also need to confirm that no `case` labels collide after the renames. Tests should check that each validation failure still produces the expected number. Examples are a duplicate field name, a second primary index, an index naming an unknown field, and an auto-increment field that is not Long. Tests should also check that `EngineMessage` returns the same text for each number.